The inventory can be printed as text or as one JSON document, but monitoring cannot use either directly. I want the iSCSI sessions, connections and disks exposed as Prometheus metrics through a `--prometheus` option, for node_exporter's textfile collector.

By default the metrics go to standard output. `--prometheus=FILE` writes them to a file instead, and that file is always replaced whole, so the collector never reads half of one. Other users read that file, so no CHAP secret may ever reach it. A failed write must give exit status 1. Runs without the option must behave exactly as today.

Today `Run` parses the options with `getopt_long` into a small enum (`kNoLog`, `kJson`, `kShowSecrets`). It builds an `inventory::Walk` with the log and the `showSecrets` choice. It then either drives a `JsonOutput` over `out` or falls through to the text form. If the walk could not mount sysfs, it closes the output, complains and returns 1. Otherwise it ends in `Finish(out, 0)`. There is no machine-readable form a scraper can pick up, which is the gap. The new form will live in its own `prometheus_output` files next to `text_output` and `json_output`, so this file only needs the option, the dispatch and the exit status.

I'll add `--prometheus` as an `optional_argument` with a new enum value `kPrometheus`. Without an argument the exposition goes to standard output. With one, it replaces that file. I keep a separate `metricsToFile` flag instead of testing `metricsFile` for emptiness, so the two cases stay explicit. Because getopt only attaches an optional argument written as `--prometheus=FILE`, the form `--prometheus FILE` leaves FILE as a stray operand. The existing "unexpected argument" check then turns it into a usage error, which is what I want. If the option is given twice, the last one decides the destination.

The file is read by the collector, usually as another user, and I'll create it with mode 0644. So no secret may land in it. I'll reject `--prometheus` together with `--show-secrets` as a usage error (status 2). I'll also reject it with `--json`, since two document forms on one run make no sense. The complaint names `--json` if it was given, and otherwise `--show-secrets`. Since the combination check comes before anything is walked, nothing is written.

I won't stream the metrics as the walk goes, the way JSON does. Instead, a `PrometheusOutput` collects during `walk.Run` and hands back the whole exposition afterwards. Then a mount failure still takes the existing early return with status 1, and neither standard output nor the metrics file gets a partial or empty document.

For the file I'll use a `ReplaceFile` helper that takes the path, contents and mode and returns an errno, or 0 on success. The replacement must be whole, because the textfile collector may scrape at any moment. On error I close `out`, complain with `strerror`, and return 1. `Exposition` takes a count of objects the walk could not read. The walk does not keep that count yet, so for now I pass 0 with a TODO rather than inventing a number. On standard output the exposition goes through `out.Text`, so `Finish` still reports a failed write as before.

Beyond the code, the header comment, `Usage` and the short `UsageError` line all have to mention the option, and the exit-status text has to cover the metrics file. The new sources probably also need adding to the build.

Tests should pin down several things:
- `--prometheus` with `--json` or `--show-secrets`, in either order, exits 2 and writes nothing.
- `--prometheus FILE` is rejected as an unexpected argument.
- `--prometheus=FILE` leaves a complete file with mode 0644 and prints nothing to standard output.
- An unwritable path exits 1 with the "cannot write" message.
- A mount failure leaves an existing metrics file untouched.
- A bare run produces the same text and log as before.